Pages can be straightened only while they are drawn into a PDF, never in separate page files. Today the settings screen has no notion of this: the straightening choice is not tied to the file type, so a user could pick it for image output and get nothing. The straightening row should be usable only when the file type is PDF, and the table test of which rows are enabled should say so for every combination it covers.

The row rules now have a new straightenEnabled field, "straightening is drawn in a PDF only". Right now the table test in SettingState.ChoicesDecideTheRows lists six values for each case: shown combination, rotation and file name, then enabled source, page size and file type. The RowRules comparison is defaulted, so each case needs a seventh value for the new field. Otherwise the aggregate leaves straightenEnabled at false, and the PDF rows would fail against a rule state that turns it on. I am keeping the brace list positional so the table stays one line per case. The comment listing what each column means also has to name straightening, since the columns are only readable through that comment.

The rule is simple: straightening is enabled exactly when the file type is pdf. It does not depend on colour mode or combining. That matches findConflict's straighteningNeedsPdf and settleOnScanner, which clears cleanUp.straighten unless the type is PDF. So the image rows get 0 and both PDF rows get 1. That includes "combined TEXT is a PDF", where file type itself is disabled but straightening is still enabled. That case is worth pinning, because it shows the flag follows the resulting file type, not whether the user can change the file type. Whatever computes RowRules probably needs the matching logic, and I will check it reads the settled fileType.